In low-quality (aliased) rendering, a pixel centre lying a hair from a slanted edge sometimes ends up on the wrong side. Such pixels should be classified as the movies were authored to show them, so edges do not gain or lose a column of pixels.

Right now lineAliased snaps every edge endpoint to the twip grid (a 20th of a pixel) before working out where the edge crosses each row's centre line. That grid is too coarse. A left edge that passes a 4000th of a pixel left of a pixel centre stays there after snapping to twips, so the pixel gets filled. The expected output shows it empty. If I round endpoints to a 256th of a pixel, which is probably the precision the content is authored against, the crossing moves just right of the centre and the pixel stays outside. Exact ties are still settled by the existing tie rule.

There is a catch. The view moves everything up and left by a 1024th of a pixel as its tie shift for smooth edges, and that offset would bias the 256ths rounding. Adding a quarter step (0.25 in 256ths units) before nearbyint undoes it. The half-open row rule is unchanged.

The parent-scale case is a separate issue. A scaled clip has to leave its child on whole twips so that an edge lands at exactly 137.5 px and counts as inside. That rounding happens in the transform code rather than here, and it still needs a look. The tests should pin both cases: the near-miss slanted edge, and the scaled sprite's column boundaries.